The store's schema is being upgraded so that runs record where each board came from (program version, operator, lot, recipe digest), and reference boards are kept apart. The upgrade test that builds an older store still leaves those parts of the schema in place. It should model a store from before them, so that we test that old stores keep reading and upgrading correctly.

The test AnOlderStoreGetsItsMovingRangesWhenUpgraded fakes an older store by opening a fresh one and stripping what later versions added. It drops k350_step_tally, the series index and the moving_range column. A fresh store will now also have the four origin columns on k350_runs and the k350_reference_boards table. If I leave them, the "older" store is an impossible mix: old moving ranges but new origins. Read access would then never exercise the path where those are missing. That path matters because PeriodWhere now checks hasTable("k350_reference_boards") and adds a reference-run exclusion, and run reads fall back to NULL origins below kOriginVersion.

So the test also drops program_version, operator, lot and recipe_sha256 from k350_runs, one ALTER each, and drops k350_reference_boards. This mirrors what the line server test does for its version 8 store. The existing expectation, that PeriodSummaries read with StoreAccess::Read yields the moving ranges, should still hold. It should pin down that summaries over a store lacking both the origin columns and the reference table keep working.